Module paths from the Toolhelp snapshot can come back still carrying the native "\??\" prefix whenever that native form passes the existence test. The program should hand on Win32 paths only, so the prefix must be stripped first, whichever way the module list was gathered.

At present NormalizeModulePath takes a TModulePathSource. For ProcessStatus it removes the native prefix up front. For Toolhelp it first tests the raw path and removes the prefix only if that test fails. The existence test in TWin32PathSystem goes through FindFirstFileA, which accepts "\??\" paths. So a Toolhelp entry such as "\??\C:\odd.dll" is returned unchanged, prefix and all. The source distinction buys nothing and causes this. I will drop the enum and the parameter and always call RemoveNativePrefix first. The extra Toolhelp branch then goes too. I also need to update the Win32 wrapper, its header and the call in ListModules.

Tests must pin the new order. A prefixed path to an existing file comes back without the prefix. If only the native form exists in the fake file set, the chain carries on past the environment expansion and name search and ends empty. The test's tested-path sequence should show that the prefixed form is never probed.